On a first start there are no settings yet, so no light barrier is taught in and no lane counts. The program says nothing about this, and the user is left wondering why nothing happens. The main window should point out the teaching-in step. Saving the settings should also visibly update its progress window instead of appearing frozen.

Today IniSettingsStore::ReadIniFile calls zk::ReadIniFile and keeps only one thing from the result: toldAtStart_, set when the file is unreadable or unwritable. It does not record whether the file was valid, so the main window cannot tell a fresh install from a normal start. I want to store firstRun_ as readable && !valid and expose it through a FirstRun() override; the base class returns false. An unreadable file is already reported through toldAtStart_, so it should not also count as a first run. I still need to check what zk::ReadIniFile reports for a missing file. If a missing file comes back as unreadable, the hint would never appear on a true first install.

For progress, WriteIniFile should pass the store's saveProgress callback into zk::WriteIniFile. The save runs on the GUI thread, so frmMain repaints the save window at each step. The callback may be empty, and zk::WriteIniFile probably has to accept that. A test should pin down FirstRun() for a readable but invalid file versus a valid one, and that the callback fires during a save.